The folder check in the command-line tool knows nothing about verification records. On the demo folder it reports only the schedule rows, the serial numbers and the skipped rows, and it says nothing when a record in verifications.txt is broken. Examples of a broken record are a result word nobody recognises, or a certificate whose validity ends before the verification date. The check should count the records alongside the other totals. It should also list each bad record by file and line with a readable reason, and exit with an error, so that a damaged records file is caught before anyone relies on it.

Today `check` on the demo folder prints one summary line: "Строк графика: 420, заводских номеров: 1134, пропущено: 0". For the damaged folder it lists the problems in measure_types.txt and vendor_numbers.txt and exits with 1. The loader now reads verifications.txt as an eleventh file, but the check's summary has no place for it. I want the summary to read "…, заводских номеров: 1134, записей о поверке: 217, пропущено: 0", which needs the verification table's row count after loading. Record errors should show up in the listed problems like any other file's, in the form "verifications.txt, строка N: …".

There are two record-level faults to report. The first is an unrecognised result word, reported as "Результат поверки «сомнительно» не распознан". The second is a validity date earlier than the verification date, reported as "Срок действия свидетельства (07.01.2020) раньше даты поверки (09.01.2025)". These checks belong where records are parsed at load time, so that the loader's report and the CLI agree. A separate pass in the CLI would drift from them. Line numbers must count from the file's first line, header included, so that users can find the row.

For the test I extend the damaged-folder case rather than start a fresh folder. It takes the first data line of verifications.txt and makes two copies. In one copy the result becomes "сомнительно" and every "|20" becomes "|19", so the row is not a duplicate of the original. In the other copy valid_until becomes 07.01.2020 and the date becomes 09.01.2025. The test appends both copies and expects exit code 1, with the two messages at line counts+1 and +2. The demo check also prints its output on failure, which makes a mismatch readable. One thing still needs a look: whether a folder without verifications.txt still checks cleanly. The loader test says such a folder loads with an empty report.